On a 32-bit board, or a 32-bit build run under qemu-user, the installed-memory figure is wrong. Past 4 GiB the value wraps, and under the emulator the C library reports a count already cut to 32 bits. Anything sized from that figure then chooses too little, such as the number of front-proxy instances. The figure should match the kernel's own MemTotal, at full width.

Signalling a process by pid can also hit an unrelated process that has reused the pid since it was looked up. Signalling a daemon by pid must not do that.

Today `PhysicalMemory` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` in `unsigned long`. On a 32-bit target that is 32 bits, so anything above 4 GiB wraps. Under qemu-user the pages figure comes from a `sysinfo` that the emulator has cut to 32 bits, so even a wider type would not help. I want the kernel's own count first. That is the `MemTotal:` line of /proc/meminfo, with sysconf as a fallback only when it gives nothing. The return type becomes `std::uint64_t`, and every caller that holds the value in `unsigned long` needs to follow. The e2e memory helper and its GiB constant need this, and that helper should read MemTotal too, so it sees what the daemon sees. Other callers still need a look.

I split the arithmetic and the parsing into `detail::MemoryBytes` and `detail::MemTotalBytes`, so they can be tested without touching /proc. The parser has to accept the label only at the start of the text or right after a newline, so "XMemTotal:" does not match. It also has to require digits followed by " kB", and return 0 rather than overflow when the kB count times 1024 would not fit in 64 bits. Tests should pin 5 GiB, the line appearing second, the largest count that fits and the first that does not, a missing number, "MB", and empty text. A second test should check that `PhysicalMemory` equals MemTotal × 1024.

For signalling, a plain check-then-kill leaves a window in which the pid can pass to another process. The new `SignalProcessIf` opens a process descriptor first, then runs the caller's `still_same` check, then signals through that descriptor. Where no descriptor can be had, it falls back to kill(2) right after the check. It refuses pid ≤ 1 and the calling process. The status-file writer's pid plus its start ticks is probably what callers will pass as the check.